The physics world reports unusable level values straight to standard output, so tests can only check those messages by capturing stdout globally. Each world should write its diagnostics to a log it is given, and the test fixtures should let tests read what was logged.

Right now the test helper's TestWorld builds a PhysicsWorld from only the level reader and a callback. Whatever the world reports about non-finite level values, like a nan gravity, goes to stdout, and tests such as NonFiniteWorldValuesFallBackToDefaults wrap construction in captureStdout to see it. PhysicsWorld is getting a std::ostream& log parameter, and LevelFactory and GameManager are getting the same treatment. So the helper has to supply a stream. I'll give TestWorld its own std::ostringstream named log and pass it to the world.

Member order matters here. Members are constructed in declaration order, and world is initialised with a reference to log. So log has to be declared before world, or the world would receive a stream that isn't built yet. Built's own log moves up ahead of manager and factory for the same reason.

Several rigs need the text written "since last frame". SessionRig and InputRig are examples. For them I'll add a small takeLog helper that returns the buffer and then clears it, which lets consecutive frames be compared in isolation. That also needs <sstream> in this header.

Tests should pin down two things. The nan and inf fallbacks should still appear in world->log. The frame helpers should return only the newest lines.